The window-level accessibility tests run under GoogleTest, but their waits for asynchronous UI state (rows loading, playback starting, buttons renaming themselves, panels collapsing) use QtTest's retry macros. Those macros report through QtTest's own logger, not GoogleTest, so a wait that times out may never register as a GoogleTest failure, or at best gives a poor message. I want every such wait in these tests to retry until the condition holds and, on timeout, fail the GoogleTest test with a clear message showing what was expected and what was seen. The other window tests need the same treatment.

Today the fixture's setup and several tests poll with QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for the track list's model to reach two rows, for "Play Aria" to become "Pause Aria", for audio.duration() to become positive, for the seek bar's value text to read "0:05", and for the panel reveal buttons to appear after collapse. All of this sits inside TEST_F bodies and a gtest fixture. The QtTest macros spin the event loop well enough, but when they give up they call QtTest's failure path. That path expects a QTest::qExec run that never happens here. The failure then goes to QtTest's logger, or is mishandled, instead of becoming a gtest failure with file, line and values.

The fix is a small waiting helper in the test support code, exposed as KIVO_WAIT_TRUE and KIVO_WAIT_EQ in support/WaitFor.h. It keeps processing events until the condition holds or a timeout expires, then reports through gtest's assertion machinery. The call sites then read like the gtest assertions around them, and a timeout shows both sides of the comparison. I considered wrapping QTRY_* output or calling QTest::qWaitFor by hand at each site, but a single helper keeps the retry logic in one place. The manual route would also repeat the timeout and message handling dozens of times across the window tests.

The conversion here is mechanical. Each QTRY_VERIFY becomes KIVO_WAIT_TRUE and each QTRY_COMPARE becomes KIVO_WAIT_EQ, keeping the same expression, so what the tests check does not change. The file gains the include. The keyboard and now-playing window tests get the same swap. There, QTRY_VERIFY_WITH_TIMEOUT with 5000 also becomes the plain form, which probably means the helper's default timeout should be generous enough for artwork loading; I need to check that when I write it. While in the keyboard test, its key helper starts sending keys to an open popup before the focus widget. The dialog check also starts treating a secondary top-level window like a dialog, so closing it returns keys to its parent. Those are separate fixes that travel with this work.

Some edge cases matter. The wait must re-evaluate the whole expression on every try, not capture a value once, because most conditions are lookups like in(...) that return a fresh accessible interface each time. KIVO_WAIT_EQ has to compare and print QString, int and the PlaybackState enum. QString needs a printer that gtest understands, or the failure message is unreadable. A failure in the fixture's setup should stop the test the way ASSERT_TRUE does, rather than carrying on with an empty list. Whether the helper behaves as a fatal or a non-fatal assertion needs deciding so that a fatal one in SetUp aborts cleanly. One wait dereferences the result of in(...), the offscreen check on "Edit Aria", and that still needs a look.

Nothing in the product code changes. The wait only replaces how the tests observe asynchronous state. The accessible names, the seek bar's five-second step and the panel lock wording stay exactly as the existing expectations describe.

For verification, the converted tests should pass as before. I also want a small check of the helper itself: a condition that becomes true after a queued event succeeds, and a condition that never holds fails as a gtest failure within the timeout, with the expected and actual values in the message, rather than going unreported.